Pesterly can send nag mail over SMTP, but the only way to give it a login today is inside the PESTERLY_MAIL_URL or in ~/.netrc. The new Mail Server settings should let a user enter a user name and password there. That login should win over the other two, and it must only ever go out over an encrypted connection. A user who chooses STARTTLS or TLS without any login also needs a way to make sure nothing is sent in the clear. When a test mail is sent, the user should see the server's last real reply, so a failure or success can be explained.

Right now `CheckReady` decides `login_source_` from two places only: a user or password in the URL, or a `~/.netrc` that may hold an entry for the host. `Deliver` uses that to choose `CURLUSESSL_ALL` when a login might be sent and `CURLUSESSL_TRY` otherwise. The `Record` debug callback keeps the last command sent, and it keeps the first 4xx or 5xx line together with the command that drew it. Nothing else the server says is kept, and there is no way to hand the transport a login, a demand for encryption, or a certificate file.

The settings form needs all three, plus a readable result for its test mail. So the transport gets a login of its own. In `CheckReady` it is checked first and reported as "the Mail Server settings", so a refusal names the right place. In `Deliver` it is passed through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, while `CURLOPT_NETRC` stays optional. I fold the encryption demand and the login into one `must_encrypt` flag. Any login still forces `CURLUSESSL_ALL`, and a user who picked STARTTLS or TLS gets the same even with no login. I could have kept the old expression and added a second setopt call, but one flag keeps the rule in one place. A CA file option lets tests trust their own test server's certificate without changing the system's store.

For the reply, I keep the last incoming line in `Dialogue::answer`. Lines starting with "221" are skipped, because the goodbye always comes last and says nothing about whether the mail was taken. The refusal check has to become its own `if` rather than part of the else-if chain. Otherwise the new branch would swallow every incoming line but the goodbye, and `refusal` would never be set.

`answer_` is copied right after `PerformUnlessStopped`, before the stopped check, so even a stopped attempt keeps what the server last said. If no reply arrived at all, it stays empty. With multi-line replies, each callback is probably one line, so the answer is the final line. The header now exposes `LastAnswer()` through `MailTransport`. Other transports and the code that builds `SmtpTransport` from the stored settings still need a look, probably in the mail module that the form calls for its test mail.

Tests should pin down the following:
- A settings login wins over a URL login and is named as "the Mail Server settings".
- Asking for encryption without a login still gives `CURLUSESSL_ALL`, and with neither, the transport still tries STARTTLS and falls back to plain.
- The recorded answer skips the 221 line but keeps a 250 or an error.
- A refusal is still captured alongside the answer.
- A test server with its own certificate works through the CA file.